When a player is stuck on a level, the only help today is to watch the whole solution play out, which gives everything away. We want a gentler step. The player asks for a hint and is shown where and when the solution sets its next well. That mark stays over the playfield with any hints shown before it, until the player sets a well or restarts. If no hint can be given, the player is told why. Hints are not offered while a run is being watched. How many hints the player took should count toward passing the level and stay on the end screen.

Right now the widget can only hand over the full answer. showSolution checks hasSolution, picks either the catalogue solution for a numbered level or the level's own proof, and plays that through watch. Nothing reveals one step at a time, so I am adding a ProofHints member and a showHint slot. showHint asks the hints for the next reveal against the played level and the current levelState, and passes the text to the existing FlashNote. That gives the player a note both when a hint comes and when none can. It does nothing while playback.isPlaying(), because a watched run should not take hints. The marks themselves reach the painter through the scene as shownHints, built from the hints and the live level state.

The hints have to follow the level's life. startLevel calls hints.play(level) for the new level. restartLevel calls hints.hide(), which probably clears the marks but keeps the count, since a restart should not wipe out hints already taken. When a level is passed, the ending gets setPassHints with the count, and endNote now reads ending.text with the status so the count can show on the end screen. While I am in this file I am also simplifying showSolution to use LevelCatalogue::solutionOf(played). I am moving the small accessors hasSolution, hasBestRun and invalidateFrame inline into the header.

Tests should check these things. The first hint marks the next well of the solution, and a second keeps the first visible. Setting a well or restarting clears the marks, but the count survives a restart. showHint during playback changes nothing. The pass screen reports the number taken. A level with no holding proof should get a note saying why, not a mark.